A total's left-out summary names the first few unsized routines, unknown names and depthless recursions by ascending index. --check warns about the same items in a different order, so the summary's examples don't match the first warnings a user sees. Keep the first few of each kind in the order --check warns about them, so the two outputs agree.

Right now LeftOut keeps the first kNamed entries of firstRoutines, firstNames and firstRecursions, in whatever order addExternal and addRecursion are called. Its comments promise that callers add them in ascending index, and topLeftOut and TaskLeftOuts::numberItems do exactly that. --check orders its warnings differently. Names go by their warn sites, and recursions go by where their first member is defined. The named examples therefore come from index order, and they are probably not the items --check warns about first.

I'll leave LeftOut's truncation logic as it is and fix the order on the callers' side. Both callers first collect the qualifying indexes, then pass them through one shared ordering: a stable sort of names by comesBefore on bound.warnSites, and of recursions by (definitionModule, definitionLine, definitionColumn) of members.front(). Sorting stably keeps index order as the tie-break. In LeftOut itself only the comments change: the promise becomes "in the order --check warns about them". A test should build a case where index order and warning order differ, with more than kNamed items, and check that the named ones match the first --check warnings.